Every solve with the reduced least-squares Newton system refactors its matrix from scratch. A phase often needs solutions for several right sides against the same Newton matrix, sometimes one after another, for example at each trial level. Each of these refactors A. The system should be factored once per Newton matrix and then solved cheaply for any number of right sides up to the configured count, with rank-deficient cases still handled.

At present LeastSquaresSystem::Solve loads all rhsCount columns of B and calls DGELS, which factors A and solves in one go, overwriting A. If DGELS reports info > 0, or hasNegligiblePivot finds a diagonal of its factor negligible against the largest, it falls back to solveMinimumNorm. Because A is consumed, a second Solve on the same matrix is impossible without rebuilding. I want to split this into Factor, which runs DGEQRF once and records in a new deficient flag whether A is unusable, and Solve, which applies Q' by DORMQR and back-substitutes against R for k <= rhsCount columns. The constructor then queries the work sizes of both routines rather than DGELS, keeps a tau array, and sizes work to the largest of the two answers and a lower bound. With fewer rows than columns there is no QR least-squares solution, so Factor marks that as deficient up front instead of relying on DGELS's LQ path. The comment on hasNegligiblePivot loses its mention of L.

Callers have to call Factor after Build: the feasibility step and the Newton test, and probably the optimization phase, which now solves at many levels. Solve must not touch columns beyond k, and in the deficient case it must still reach solveMinimumNorm, probably from a saved copy of A. A test should check that one Factor followed by several Solves matches the normal-equation form, and that a rank-deficient or wide A gives the minimum-norm answer.